When I set a hotkey that Windows won't give (another program already holds it, or it isn't allowed), the settings window saves it anyway. The old hotkey is let go and nothing works until I notice. A hotkey that uses the Win key also can't be kept or edited properly in the window. I want a Win hotkey to keep its Win key. I want a refused hotkey to be reported and left unsaved, with the old one still working and my other changes still saved.

Right now `SettingsWindow::save` builds the new settings from the form and hands them to `onSaved`. `App::applySettings` then compares the hotkey with the current one and, if it changed, calls `UnregisterHotKey` and `registerHotkey`. By then the settings are already stored, so a failed registration leaves a saved hotkey that isn't held, and the old one is already gone. The hotkey control's `HOTKEYF` flags have no Win bit, so the window needs its own Win checkbox. It must be loaded from `settings.modifiers`, read back in `readForm`, and reset by the standard-hotkey button.

I'd rather the window ask the app before it saves than have `applySettings` report failure afterwards. So the window gets a taker callback that returns an empty string on success or the message to show. The taker is called only when `vk` or `modifiers` differ from the current settings. On refusal the window puts back the old `vk`, `modifiers` and `label`, shows the message, and still saves everything else. On the app side, `RegisterHotKey` keeps both hotkeys under one id. So `takeHotkey` unregisters first, tries the new one, and on failure registers the old one again. `applySettings` then stops touching the hotkey. Telling "taken" apart from "not allowed" through `GetLastError` makes the message more useful.

The test should start from Alt+Win+D and check that the Win box comes up checked. A save that changes only the GPU box must not call the taker. A refused Alt+Win+K must keep Alt+Win+D while the GPU change still lands, and show exactly one message, the refusal text. Unchecking Win must ask for Alt+D, succeed, and write it to the file.